Programs started by the launcher (the relay, the player, tool commands) inherit every file descriptor the browser holds open without the close-on-exec flag. That includes sockets from fetches, socket pairs and pipes that libraries created. A detached child can keep a connection or a pipe end alive long after the browser is done with it, and it can see handles that are none of its business. Started programs should receive only standard input, output and error from the caller, however the other descriptors were created. The launcher's documented contract should say so.

RunChild runs in the forked child before exec. It resets SIGPIPE to the default, may chdir into the requested folder, adjusts the nice value, and execs. It leaves every descriptor as it is except the report pipe, which already has close-on-exec and so goes away on a successful exec while still carrying an errno back on failure. Any descriptor a library opened without the flag passes straight into the program. I can't fix that at each creation site because some of them are in code we don't own. So the child has to clean up after the fork.

Marking descriptors close-on-exec works better than closing them. The report pipe must keep working through chdir and exec, and a descriptor that is only flagged stays usable until exec. I do this right after the SIGPIPE reset, before anything that could report an error. The fast path is close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC. On kernels before 5.11 that call fails. In that case I list /proc/self/fd with getdents64 into a stack buffer, because nothing between fork and exec may allocate, so opendir/readdir are out. I parse the names myself, skip "." and "..", cap the parsed value so it can't overflow, and skip the directory's own descriptor. If /proc can't be opened or reading fails, I fall back to walking every number up to RLIMIT_NOFILE. That walk is capped at 1 << 20, with 65536 as the default when the limit is infinite or can't be read. MarkCloseOnExec only touches descriptors above stderr.

Edge cases: descriptors 0 to 2 must keep their current state. On the /proc path, returning only when getdents64 returns 0 means a read error still drops through to the brute-force loop. fcntl on a number that isn't open simply fails, which is harmless. The launcher header comment should also state the new promise.

The test should create descriptors the way a careless library would. That means a TCP socket, a socketpair and a pipe, all without the flag, plus a dup at 900 or above to catch a scan that stops at the first free slot. It starts /bin/sh, which lists its fds from a child after redirecting output with exec, and expects exactly 0, 1 and 2.